The main window cannot exchange pictures with the system clipboard. Users want to copy the selection, or the whole picture, out to other programs and paste images in. A paste has to bring its colours along, and a single undo should take back both the pixels and the colours it set.

Today Document::Commit records only the picture: history_.Record(picture_) keeps the pixels the Touch calls marked, and nothing else. A clipboard paste differs from the other commands here because it can also set palette entries, so it brings its own colours. If I commit the pixels and change the palette separately, undo reverts the pixels but leaves the palette changed, or it takes two steps. The palette changes have to travel with the same history step. So I give Commit an optional vector of PaletteChange, with an empty default, and pass it to history_.Record. Existing callers keep their behaviour. CommitFrom and TouchAll stay as they are.

TForm1::Changed picks up the same optional parameter and passes it on to Commit. The history's Record needs a matching overload that stores the palette entries and restores them on undo and redo. That part still needs checking. A test should paste with palette changes and then undo. It should confirm that the pixels and the palette both return together in one step, and that redo reapplies both. It should also confirm that a Commit with no palette argument behaves exactly as it did before.